Several things are wrong around startup and the voice settings page. When an announcer dies without closing its "already running" listener, the next one in that folder cannot claim the name, so a second start never gets the notice. A second start also stays blocked for as long as the operator leaves that notice open. The program always ends with status 1, even when nothing went wrong, so scripts and tests cannot tell a failure from a normal end. On the voice page, the drop-down list opens on the wrong row instead of the chosen voice.

Right now `listenForRunningNotice` builds the server name itself from a hash of the program folder. If `listen` fails, it gives up quietly. On a platform where a local server leaves something behind after a crash, one announcer that was killed is enough to make every later announcer in that folder deaf to the "0x1401" message. The check a second instance makes needs the same name and the same message text. I want one shared helper (`AnnouncerInstance`) to own both, so the sender and the listener cannot drift apart, and `runningNoticeServerName` goes away. The folder's lock already lets only one announcer run at a time. So when `listen` fails, whatever holds the name must be stale: I call `QLocalServer::removeServer` and try once more, and give up only if that second attempt also fails.

The read handler has two problems. First, it calls `readAll` on the first `readyRead`, so a message that arrives in pieces is compared while still incomplete and dropped. I wait until `bytesAvailable` reaches the length of the expected message before reading. Second, it shows the notice before disconnecting. The notice is modal, so the socket is not closed until the operator dismisses it, and the sending process waits on the hang-up the whole time. I disconnect first, then post the notice with a zero-delay `singleShot` wrapped in `runGuarded`, so an exception in the dialog is handled like any other step's. Trailing whitespace is still trimmed before the comparison.

`endProgram` always queues `exit(1)`. That is correct for the "data error" path in `connectOrEnd`, but that is not the only way the program ends. I want the caller to give the status: `connectOrEnd` passes 1, and a normal end will probably pass 0. I store the status in `m_exitStatus` and expose it as `exitStatus()`, next to `programEnded()`, so tests can check why the window ended without running the loop. The lambda captures the status by value, because the member could change before the timer fires.

For the voice box, `loadSettingsIntoControls` and `pg1Change` each block signals and call `setEditText(VoiceName)` separately. The box shows the right text, but the current index stays where it was, so the popup opens on some other row. I put both places behind one `showVoiceName`. It finds the row with `findText` using `Qt::MatchFixedString`, which ignores letter case and picks the first match, sets that as the current index, and then sets the edit text back to the setting exactly as stored. The order matters, because setting the index would otherwise replace the text with the row's spelling. A voice that is not installed gives index -1, and the text still shows. The signal blocker stays in place so that nothing gets saved.

Tests should pin down several things. For the voice box: the row for the second voice, a name in different letter case, the first voice, and a voice that is not installed (-1). In each case the box's text must equal the setting, and the voice setting (`stryyk`) must stay unwritten. The popup's current row should match the expected row. Across processes, with real programs copied into a temporary folder: a second start must end normally with status 0 while the first announcer's notice is still left open. A killed announcer must not stop the next one from receiving the notice. The folder's files should stay unchanged throughout.

The announcer tests that drive the event loop also need a named give-up code and a way to exit only after already-posted events run. The tray's notification-area check probably has to be forced on in those tests too.